When a submodel has fluid nodes or a fluid block, SIMPCS still refuses it with "has fluid nodes but no fluid conductor store is available" unless a test has registered its own fluid relocation. Models with fluid nodes should now load: their fluid blocks should be relocated by the real fluid conductor store by default.

Right now SIMPCS relocates the thermal block through SLKPCS. For the fluid part, it calls fluid_relocation() when a relocation has been registered. Otherwise it counts the submodel's fluid nodes from kDirFluidNodes in the directory. If there are any, or if the fluid block flag is set with a positive length, it raises a severity-3 SETERX and sets status to 1. The fluid conductor store now exists with its own relocation, SFLPCS in store/pcs_fluid.hpp, so that fallback should call SFLPCS with the same arguments the registered relocation gets. A registered relocation still takes precedence, so tests can keep overriding it.

Two cases need care. The first is a submodel with fluid nodes but no fluid block. It should get empty blocks rather than an error. The existing thermal test should change to check this: relocating submodel 2 again with zero flags should give status 0, and fluid_length should be 5 with the words {-2,0,0,0,0}. The second is a submodel with no fluid nodes at all, which should still succeed through SFLPCS. The header comment on FluidRelocation and the test-model builder both probably need updating to describe the new default.